When I replay a recording headless, every frame runs at a fixed virtual time of (frame − 1) × frame-ms. The recording keeps each frame's real length, but playback ignores it. Timing-dependent behaviour therefore drifts from the run that was recorded, and replays do not reproduce it exactly. A replay should give each frame the tick it had when recorded. Past the end of the recording, time should go on at the usual frame length.

Today the headless backend's BeginFrame sets tick_ from frameNumber alone: (frameNumber − 1) × frameMs_. The key source or the script then fills down_. The recording now carries each frame's length, and the platform options gain a list of per-frame ticks starting at frame 1. The backend has to take that list in Open and prefer it when setting the tick. I keep the computed tick as the default and only override it when the list is non-empty, so ordinary headless runs are untouched. The window backend forwards replays to a headless instance, so this one place covers both.

For frame n within the list I use entry n − 1. Beyond the end I continue from the last recorded tick, adding frameMs_ for each extra frame, rather than jumping back to the fixed formula, which could make time run backwards. I don't clamp; an overflow would wrap, as the existing uint32 tick does anyway. The override must come before the keys are read, since press stamps and the time text probably depend on tick_.

A test should check three things: the frames inside the recording get exactly the listed ticks, the frames after it advance by frameMs_ from the last tick, and an empty list keeps the old timing.